The equality check for record fields treats a real holding -0 as different from the same field holding 0. Since -0 is written out as 0, a round-trip comparison reports a spurious mismatch. Reals should compare as numbers, so -0 and 0 count as equal.

Today Egaux compares Reel and Simple fields with std::memcmp over the raw bytes. Its comment assumes a reader never produces NaN and that -0 is its own value. But the writer emits -0 as 0. So a field built in memory as -0.0 and read back as 0.0 differs bit for bit, and the comparison reports inequality for what is really the same number. Comparing with == on the double and the float gives the numeric meaning I want: -0 equals 0, and every other finite value compares as before.

The trade-off is NaN, which == never finds equal even to itself. That is acceptable if, as the existing comment says, a reader never gives NaN. Once memcmp is gone, <cstring> has no remaining use here and can be dropped. I also update the comment to say reals compare as numbers. A test should write a Reel field and a Simple field holding -0, read each back, and confirm Egaux treats the result as equal to the original.